Today a sender counts the same in every contest for a limited slot whether it has merely decoded a picture lately or is one this plug-in works with: named by a video or webcam source, authenticated with, or paired with this computer. Paired senders aren't recognised at all. Under pressure, a stranger whose frames happen to decode can therefore push out the sender the user actually chose. Senders should be ranked in tiers: chosen or paired above recent picture-givers, and those above strangers.

Right now `keeps_place` returns a single bool. It is true if `picture_senders.recent` holds, or if `chosen_or_authenticated` holds, and the latter checks `selected_peer`, `authenticated_peer`, and the video source targets. Key-frame wishes, reception queues, and decoder streams all work on that flag, so they see only two kinds of sender. A stranger that decodes well ties with the chosen one, and whichever is older gives way. Pairing isn't considered at all. I'll swap the bool for an ordered `SenderPlace` with three values, Stranger, Pictures, and Chosen, computed by `place_of`. Chosen is checked first, so a chosen sender that also has pictures still ranks Chosen. An empty sender is a Stranger. Source naming moves into an anonymous-namespace helper, and authentication plus `paired_senders.lists` become a public `paired`. I considered adding a second bool, but an ordered enum lets the callers use plain max/min comparisons.

The callers all need updating. `KeyframeWishes::want` should evict the lowest-placed wish and refuse only when every wish stands higher than the newcomer. `SenderStreams::of` and the reception queue should take places rather than bools. `HubState` needs a `PairedSenders` member. The `paired_senders` header is included, but whether its `lists` needs a non-const hub, which would explain the signature change, still needs a look. Tests should pin down that a Chosen frame evicts strangers first and then Pictures frames, that a Pictures frame is refused by a queue full of Chosen frames, and that ties still give way oldest-first.